The notebook window's tests have fallen behind the write-up. The solved page now writes subtraction and negative numbers with the true minus sign (−) rather than a hyphen. The tests still expect hyphens in the reduced equation, the answer line and the copied text, so they no longer describe what the pupil sees.

The switch test is also weak. It solves x² − 5x + 6 = 0, and on that equation some switches may leave the page unchanged, so a switch that does nothing could still pass. Each switch should be shown to change the page, including the complex-roots switch on an equation that has complex roots.

The tests compare page lines in two ways. Some use exact strings: the line "Приведём подобные слагаемые: x² + 2x - 15 = 0", the answer "Ответ: x₁ = -5; x₂ = 3", and the clipboard's "(1 - √13)/3". Those strings carry ASCII hyphens. The write-up now prints the minus sign U+2212, so those literals have to change to "−". The typed equation in the line edit is different. Line()->text() still reads "x² - 36 = 0" with a hyphen, because that is the pupil's own input and not the rendered page. I leave those comparisons alone. The comparisons against ExpectedLines and RenderPlainText come from the same renderer, so they follow the change without edits.

The bigger gap is in switchesReachTheWriteupAndAreRemembered. For each row of NotebookSwitches it clicks the checkbox, flips the option, and checks that PageLines() equals ExpectedLines(equation, options). That proves the window passes the option to the composer. It does not prove the option has any visible effect on this equation. If a switch governs a part that x² − 5x + 6 = 0 never produces, both sides stay the same. The test would then pass even if the click were wired to nothing visible.

So I want an equation where as many parts as possible actually appear. x² − 6x + 5 = 0 fits. b = −6 is even, a = 1, the coefficients sum to 1 − 6 + 5 = 0, and the roots 1 and 5 are whole. Each switch that depends on one of those properties then has something to show or hide. Before each click I take a snapshot of PageLines(). After the click I require the page to differ, with the row's objectName as the failure message so a failure names the switch. I exclude complexRoots from this check, because a real-rooted equation cannot show complex roots.

Complex roots still need coverage, so I handle that switch separately at the end. After the second run the switches are restored from QSettings. At that point I type x^2 + 2x + 5 = 0, whose discriminant is 4 − 20 = −16. I check that the page matches ExpectedLines for that text with the remembered options, and that it contains the line "Комплексные корни:". That last check only holds if the remembered complexRoots value shows the part. The loop flips every switch once from its default, so I need to confirm that complexRoots ends up on after that flip. If it defaults to off, the assertion is right; if it defaults to on, I would have to check the reverse.

The second run has to solve the same equation as the first, or the comparison against the remembered options falls apart. Both calls to Solve must use "1", "-6", "5". The equation string taken from Line() after opening the notebook still serves as the ExpectedLines input, so nothing else in that bookkeeping changes.

Under this test, the hyphen-to-minus literals pin the rendering in three places. The page-changed check pins that each non-complex switch has a visible effect on x² − 6x + 5 = 0. The final check pins that the complex-roots part is reachable and remembered across runs. Other tests that match rendered text with hyphens probably need the same look, but I only touch what this file covers.